Many tests of the chat road, and the sign-in road tests alongside them, repeat the same setup. Each one scripts the fake web service's partner list to fail with status 500 so the program opens on the sign-in form, starts the program, and waits for that form. The road helpers then type the fake realm list and sign in as two separate steps. This boilerplate hides what each test is really about, and it breaks in many places if the startup road changes. I want every test that begins at sign-in to get there, and then into the fake servers, in one clear step.

Today each chat-road test sets `FakeWebService::Partners` to a 500 answer, calls `program.start()`, and relies on the program falling back to `FormAuth`. `toTheRealmList` waits for `FormAuth` and then calls `typeRealmlist(program.realmlist())` followed by `signIn`. The sign-in road tests carry the same lines, and so does the usage comment in the driver's header. The failing partner list is just the route to the sign-in form. Writing it out in every test makes the tests read like web-service tests when they are not.

I'll give the driver a `startAtSignIn()` that sets the 500 answer, calls `start()`, and waits for `FormAuth`. I'll also add `signInToTheFakes()`, which types the fake realm list and then calls `signIn`. Keeping `typeRealmlist` and `signIn` public still lets a test type a different address. Folding the wait for `FormAuth` into `startAtSignIn` makes the extra wait in `toTheRealmList` redundant. It is harmless, so I keep it: the helper still reads as a self-contained road. I considered making the failing partner list a default of `start()`, but the partner tests need the real list, so a separate entry point is clearer.

In this file, `realmDownOpensNoWorldConnection`, `statusLinesOfTheUsualRoad`, `chatOfEveryKind` and `escapeFromTheChatClosesTheWorldConnection` switch to `startAtSignIn()`, and `toTheRealmList` uses `signInToTheFakes`. The sign-in road tests and the header comment change the same way. This is a refactor, so the tests should keep checking the same behaviour. Each test that starts at sign-in should still reach `FormRealmlist` and see `realm0`. `refusedSignInStaysOnTheSignInForm` should still see its "bad credentials" error. `returnTwiceMakesOneConnection` should still count exactly one realm connection.